The self-hosted stores code and its tests are not laid out the way the project's formatter wants. Several long statements break in places the formatter would not choose. These statements need re-wrapping to the formatter's column limit so that a formatting check passes and later changes carry no whitespace noise.

In this scene driver, the "selfhosted-rows" branch builds a WooCommerce example target. The statement breaks right after the `=`, and all the `example(...)` arguments sit together on the next line, which runs past the column limit. The formatter wants the call to start on the same line as `SelfHostedTarget woo =` and the last argument to wrap under the first argument, just after the opening parenthesis. The same kind of drift shows up in the target store, its tests, the push-run tests and the log benchmark. So this is one formatting pass over the self-hosted code, not a one-off fix.

I am changing whitespace and line breaks only. No tokens move, so behaviour stays the same and the `store.add` and `recordTestOutcome` calls that follow are untouched. Running the project's formatter is better than hand-tuning, because hand edits would drift again. No new test is needed. The check is that the formatter reports nothing left to change and that the existing tests still build and pass.